When a search page or another page built on the scan-and-fix page fixes entries, it changes the scan's last-run record that the home page's scan tile shows. The fix's result is also kept in shared driver state. Each page should keep its own result, and only the scan page should update the scan's record.

Today the correction driver keeps process-wide state. Its undo file name and overwrite flag are set through wsUndoFileName and bOverwriteUndoFile. Its hooks are bound through BindCorrectionHooks and held by a TCorrectionHooksBinding on the page. Its result is read back through LastCorrectionReport. ChangeKeys1 also adds the corrected count to LastScanEntriesCorrected no matter which page ran it. So a search page's fix moves the home page's record, and tests read a global that any page could have overwritten. I'll have ChangeKeys1 take a TFixRequest carrying the undo file, the overwrite flag and the hooks, and return a TCorrectionReport. The page stores that report and exposes it as LastCorrection. A RecordsLastScan variant flag decides whether the page updates the record. I prefer this to resetting the globals between runs, which would leave the hidden coupling in place.

In this test the flush-failure check now reads m_page->LastCorrection().FlushFailed. The driver tests build requests through TPageRecorder::Request. They also expect LastScanEntriesCorrected to stay unchanged after a driver-only run. A new search test should show that a search and its fix leave DateLastRegistryScan and both counts untouched.